If the user leaves the search window maximised and then closes it, a run that never opens it again can lose that maximised state. The next run then opens it normal. A window that stays hidden should keep its stored state through any number of runs, and take that state when the user finally opens it.

Today a hidden MDI child that is given a minimised or maximised state gets an event-filter object that applies the state on the first Show event it sees. Any show counts, not only the one the user asks for. I suspect some show in a run where the search window is never opened consumes or drops the pending state, so the settings are saved with a different state. I'd rather not chase every stray Show event. The placement code in the other file now keeps the pending state in a property. It is applied only through ShowPlacedWindow, and it is ignored once the window is no longer hidden.

That means FocusChild must call ShowPlacedWindow on the subwindow itself, and before child->show(), because showing the child first would show the frame in its current state. If no subwindow is found, it just shows the child; otherwise it then activates the subwindow. The test should cover two runs that never show the search window. After them, the stored WindowState for frmFindTextInFilesSettings should still be "2". Clicking the toolbar button should then make the search window active.